The Qt build of the Zarn Application Configuration Utility starts as an empty shell. It opens a bare window with an empty MDI area and never runs the application's own start-up or shut-down. The command line is ignored apart from a screenshot option. A second copy of the program starts freely. Help and registry drive mapping are not set up. The program should start the way the real utility does: honour its arguments, keep to one running instance, show its real main frame, and exit with the status the application reports.

Today main builds a QApplication, installs the Qt UI port, and sets the app name. It then scans argv by hand for "--screenshot FILE". It makes a plain QMainWindow with a QMdiArea at 800×600 and shows it. When a screenshot was asked for, a half-second timer grabs the primary screen, saves a PNG and exits with 0 or 1. Either way it returns app.exec(). None of CQUARVELApp's start-up order runs. There is no CMainFrame, no document template and no single-instance check, and the exit code never comes from the application object.

CQUARVELApp now has InitInstance and ExitInstance, plus a Services struct that holds its outside dependencies. I want main to be a thin host around those. It should set the exe name from argv[0]'s completeBaseName and pass the remaining arguments through SetCommandLine. QApplication is built first, so its own options are already out of argv. The frame creation goes through services.createMainFrame: the lambda makes the CMainFrame and wraps it in a CQtMainWindow tied to a CQtSingleInstance keyed on ZarnPrefix::Root(). I could keep creating the Qt window directly in main, but then start-up would not control when the frame appears. The single-instance check has to run before any frame exists, so creation has to go through the service. The registry drive map and the help opener also need installing before start-up, next to the UI port.

On ordering: if InitInstance fails, I skip qt.exec() and the test hooks but still call ExitInstance, so shut-down always runs. The Qt window is reset before ExitInstance, so the Qt wrapper is gone before the application tears down its state. The window pointer is only dereferenced for QtTestHooks::Install after a successful InitInstance. That relies on the frame having been created by then, which I should confirm. The hand-rolled screenshot option goes away. I expect the test hooks to cover what it did, but that needs a check.

Tests should pin down several things. Arguments reach the app without the program name or Qt's options. A refused command line makes the process exit with ExitInstance's code; GetExitCode speaks of 2 for that case, and I need to confirm ExitInstance returns it. A second launch activates the first instance and exits without showing a window. A normal run shows the real main frame and returns zero on close.